The X11 hotkey backend hides its state behind a private struct named `Private`, reached through a member called `d_`. That is Qt's d-pointer idiom, which carries different expectations (Q_D macros, shared private classes), and `d_` says nothing to a reader. As part of a general tidy-up, the hidden state should use a plain, self-describing name for both the struct and the member. X11 grabbing, key handling, regrabbing after mapping changes and availability reporting must behave exactly as before. This matters so the code is easier to read and search.

Today `X11HotKeyBackend` keeps its X11 state in a nested struct `Private`, declared in the header and defined in this source file, and holds it through `std::unique_ptr<Private> d_`. Every public method goes through `d_`. The constructor fills in the sink, connection, root window and key symbols, and records an unavailable reason when there is no X11 connection. `grab`, `releaseAll`, `isAvailable` and `unavailableReason` forward to it, and `nativeEventFilter` sends key presses and releases to `d_->handleKey` and mapping or XKB keyboard changes to `d_->regrab`. Nothing here is broken. The issue is only the name: `Private`/`d_` looks like Qt's d-pointer pattern without actually being it, and a two-letter member name is hard to search for.

I'll rename the struct to `Impl` and the member to `impl_`. These are the usual pimpl names in plain C++, and anyone meeting them knows at once it is an implementation struct, with no hint of Qt's private-class machinery. I'm not going further and inlining the state into the class. Keeping the pimpl keeps xcb and Xlib types out of the header, so code that includes the backend header does not pull in X11 headers. Renaming to something specific like `State` would also work, but `Impl` says more exactly what the struct is for.

The header has to change in step. Both the forward declaration `struct Private;` and the `std::unique_ptr<Private> d_;` member become the new names, or the source file will not compile. Because the unique_ptr holds an incomplete type in the header, the out-of-line `~X11HotKeyBackend()` defined here after the struct definition must stay where it is. Moving it into the header would break deletion of the incomplete type. The struct's own destructor, which frees `keySymbols`, becomes `~Impl()`, and its body stays the same.

The rest is mechanical but needs care. Each `d_->` becomes `impl_->`, including the fallback path that reads the root window from `xcb_get_setup(impl_->connection)` and the `xkbFirstEvent` optional check in the default branch of the event switch. The two `handleKey` calls in `nativeEventFilter` wrap onto a second line, and since `impl_` is longer than `d_` the continuation lines need re-indenting so they still line up under the opening parenthesis. Otherwise the formatter will flag them. I'll also check that no other file touches `d_` on this class. It is private, so only this file should.

Behaviour must not move at all. The order in the constructor stays: set the sink, check for a connection, pick the root, enable detectable auto-repeat, allocate key symbols, read the NumLock mask and the XKB first event, then install the native event filter. In the destructor, the filter is still removed and the grabs released only when a connection exists. The connection guards in `grab` and `releaseAll`, and the `xcb_flush` after adding a grab, stay exactly as they are.

Since this is a pure rename, the compiler is the main check: a missed `d_` or a header left on `Private` will fail to build. Any existing tests should pass unchanged, especially ones that build the backend without an X11 connection and expect `isAvailable()` to be false and `unavailableReason()` to be the "does not run on X11" message. Those two would catch a slip in the early-return branch. Key press and release delivery and regrab-on-mapping are worth a manual check in an X11 session, though no code path changes.